Deleting a plot item, viewport or widget from script code is only put off when the script is answering a table's request. Script code also runs from inside glyph, text, viewport, taskbar and widget callbacks, change reports and pop-up or selection callbacks. In those cases the delete command destroys the object at once, while the Qt code that called the script is still walking the object's container, event map or item list, so it can crash. Any delete made from script code running inside Qt should leave the handle at once but destroy the object only when it is no longer in use.

Right now the delete handler checks ZQ_SpreadsheetModel::asking_any. If it is above zero, a viewport item's destroy lambda goes through QTimer::singleShot(0, ...) and a QObject goes through deleteLater(). Otherwise the object is destroyed on the spot. That counter is raised only in ZQ_SpreadsheetModel::ask and by ZQ_TableRequest, so it covers tables alone. A ZQText callback, a viewport event callback or a generic server callback can ask for a delete and then return into a caller that still holds the freed pointer.

Raising asking_any in every caller would be the quick fix, but then a spreadsheet class would be guarding unrelated code. I'd rather have one RAII guard, ZQScriptCall, held wherever script code is entered: ZQ_GraphicsServer_run_callback, ZQViewport::eventCallback, ZQText::processEvent, and probably the taskbar and glyph paths too, which still need a look. asking_any and ZQ_TableRequest then go away. Any users of ZQ_TableRequest still need checking, though run_callback may already cover them.

ZQScriptCall::destroyWhenFree runs the destroyer now if no script is running. Otherwise it defers to the event loop and retries while a nested loop still has script code on the stack. A plain singleShot could fire inside such a nested loop. Because the destroyer can run late, it has to check that its object still exists. The item path already does this with isAlive. For the QObject path I wrap the object in a QPointer, since deleteLater no longer guards that for me. A test should delete a table or widget from a hover or selection callback, check that the handle is gone at once, and use the new watch/alive helpers to show the widget survives until the callback returns and then disappears.